When the user clicks a memory command on the front panel, such as downloading the logged sets or deleting them, the click nearly always lands while a poll tick is waiting for a display frame. The command pauses the meter's display stream, and the waiting tick keeps waiting for frames that never come. The panel then drops into "No COM" even though the meter is fine. After a download or a delete, the live mirror should resume and the COM label should stay "COM1".

Timer1_Timer asks for the display stream only when app_.link.PollCount is zero. After that it waits and pumps events until a frame arrives. Handlers run inside that wait. A download sends 'F' and a delete sends 'D', and both can pause the stream. When control returns to the tick, it keeps waiting on a stream nobody has asked to restart, runs out its retries and shows "No COM". I don't want a blanket re-request on every tick, because that floods the meter. Instead I compare link.exchanges against the count at the time the stream was last asked for (streamAskedAt_). If anything has been exchanged since then, a command ran, and the stream is re-requested. I do this both at the top of the tick and inside the wait loop, when the input buffer holds less than a frame. The nested-ticks change for dialogs is related but is a separate concern.

This file needs a data-driven test with two rows, download and delete. For the delete row, the memory context has to be opened first and the message box auto-answered Ok. The test hooks commandReceived for the first 'M'. It then fires the click on a zero-delay singleShot, so the click runs inside the tick's wait. It waits for 'F' or 'D', clears the log and requires a fresh 'M'. It then requires PollCount to advance and LblCOM to read "COM1". The delete row clicks LblRemain. The download row goes through clickMemory.